When a sound file is empty, loading it reports that it is "neither an Ogg Vorbis nor a WAV file". That reason misleads whoever reads the trace. An empty file should be refused with a reason that says it is empty. A file with content that is not a sound should keep the old message.

Today `Sound::decode` has one fallback branch for bytes that are neither Ogg Vorbis nor WAV. It sets the error to "neither an Ogg Vorbis nor a WAV file" even when the vector is empty. An empty file is a distinct and common failure: a truncated download, or a file created but never written. Naming it directly helps. The narrowest fix is to test `bytes.empty()` in that same else branch and pick "the file is empty" there. I don't want to add a separate early return, so that every other path stays untouched.

In the damaged-files table of this test, the "empty" case now expects the new text. The old message still needs coverage, so I add a case that fills the file with 100 bytes of 'x', which matches neither format. Streamed loading of an empty file should give the same reason, and that belongs in the stream tests.